The try-and-rollback versus recount benchmark only measures pairs drawn at random from every pin swap group. The optimisers work differently: they prepare one group and then try exchanges within that group. So the benchmark says nothing about that case, which is the one that matters now that preparing a group focuses the cost bookkeeping on it. The pair sampling can also pick the same sub-net twice. I want the benchmark to measure both cases, with named arguments, and to always use two distinct sub-nets.

At the moment BM_TryRollbackVersusRecount calls PrepareGroup on every group and then builds the TCrossingScan. It fills 4096 pairs, choosing a random group for each pair and then two sub-net indices with separate random draws. The second index, (random() % (n - 1) + 1) % n, ignores the first one, so a pair can be the same sub-net twice. That is a no-op exchange and skews the timing. I will draw the first index x and take the second as x + 1 plus an offset below n − 1, modulo n. That value can never equal x and still covers every other sub-net. Both forms divide by n − 1, so each sampled group needs at least two sub-nets. The benchmark boards probably satisfy this, but it is worth checking.

PrepareGroup now ends by focusing the cost state on the group it was given, instead of refreshing all lines. After the loop, the focus is on the last group, PinSwapGroups.back(). I am adding a second argument, one_group. When it is set, every pair comes from that last group, which matches how the optimisers work. When it is clear, pairs still come from all groups, so every scan is a full one. I am also moving the PrepareGroup loop after the construction of TCrossingScan. That way the focus set by the last PrepareGroup is what the scan sees during the timed loop and is not overwritten by the scan's setup. I expect this ordering matters, but I should confirm it against the scan's constructor.

The registration changes to named arguments banks and one_group, with the cases {2,0}, {10,0} and {10,1}. This keeps the two existing sizes comparable and adds the focused case on the larger board, where the difference should show. The recount/try counter stays as the figure to compare.